This fuzz harness source does not follow the project's formatting conventions. Its includes are out of alphabetical order, the FUZZ_EXPECT macro is wrapped to a narrower width than the rest of the code, there is a stray blank line, and an empty struct is spread over two lines. Bring it into line with the formatter so automated format checks pass and future diffs stay clean.

Right now the include block lists "quietui.h" before "pty.h", which breaks the alphabetical ordering the formatter enforces. FUZZ_EXPECT has its line-continuation backslashes aligned to a short column and its fprintf call split over two lines, where the configured column limit appears to be wider. There is a double blank line after the macro, and LinkEnded has its empty braces on separate lines instead of as {}. None of this changes behaviour. The macro still prints the file, line and stringified condition and then aborts, and MaxInput and TimeoutMs stay as they are.

The simplest route is to run the project's clang-format setup over the file rather than hand-editing, so the result is exactly what the check expects. I should check that the include reorder is harmless. The headers are probably independent, but a rebuild will confirm it. Other sources may get the same treatment. The existing fuzz build and a format-check pass are enough to show nothing regressed.